On the setup screen, the chosen variant and difficulty labels get their mark only when the setup sheet is first stamped. When the player later picks a different variant or difficulty, the description text updates but the label mark stays on the old choice. The screen then shows two different selections at once. The mark should always follow the current choice.

Right now `StampSetupChoices` calls `MarkChosenLabel` for `ChoiceList::SetupVariant` and `ChoiceList::SetupDifficulty` once, with `false` as the last argument, and then calls `ShowModeDescription` with `intoSheet` set to true. Later changes probably go through `ShowModeDescription` alone, which only redraws the description area. That is why the label mark drifts out of sync. Every variant or difficulty choice already passes through `ShowModeDescription`, so that function is where the marking belongs. I move the calls there and drop them from `StampSetupChoices`. I pass `!intoSheet` as the last argument, so the stamping path still passes `false` as before, and on-screen updates pass `true`. `ModeBox::PlayMode` has no label list, so I skip it. Its mark is handled separately through `SetupLimitMarkOn`/`Off`.

It still needs a look whether `MarkChosenLabel` clears the mark on the previously chosen label or only draws the new one. If it only draws, stale marks would pile up. I also need to confirm that the last parameter really means on-screen rather than something else. A test should change the variant and then the difficulty several times and check three things: exactly one label per list is marked and it matches the choice, the initial stamped sheet looks unchanged, and play-mode selection draws no label mark.